The shipped-table tests find `data/transl.dt` only through the `ORDWELL_SOURCE_DIR` environment variable. When the test binary runs on its own, outside ctest, that variable is empty. The file path then resolves to `/data/transl.dt`, and the tests fail. They should still find the source tree's copy in that case, so developers can run them directly.

Right now the test file builds the path to the shipped translation table in two places: `ReadShippedTable` and the `EveryStoredCodeSelectsItsColumn` test in the `ShippedTableLoaded` fixture. Both do it by prefixing `qEnvironmentVariable("ORDWELL_SOURCE_DIR")` to "/data/transl.dt". ctest probably sets that variable, so runs under ctest work. A direct run of the executable, from an IDE or a debugger, gets an empty string and looks at the filesystem root. The open then fails, and the table test probably fails or tests nothing.

I'll pull the path into one helper so both sites stay in sync. The environment variable keeps priority, so ctest behaviour does not change. If it is empty, the helper falls back to a compile-time `ORDWELL_TEST_SOURCE_DIR` macro holding the source tree the binary was built from. That macro doesn't exist yet, so the test target's build definition needs to add it as a compile definition, quoted as a string literal. I prefer a compile-time fallback over guessing relative to the working directory, because the working directory varies by runner. To check it, I'll run the test binary with the variable unset and confirm both tests open the file.